Binary fields such as the file manager's pane display info are packed into and out of little-endian bytes by hand, and each class repeats its own shifting and masking. The storage layer should handle fixed-width little-endian fields itself. That keeps every serializer short, consistent and easy to check, with no change to the on-disk bytes.

Today KV_FileManOpts::save splits disp_info_ into two bytes, low byte first, and appends them after the binary open_with_ identifier. load reads two bytes back and rebuilds disp_info_ from panes[0] | panes[1] << 8. KV_Time, KV_PathDef and KV_FileData all carry the same kind of code for their own widths. I'd rather have KV_Storage offer write_le and read_le for integer types, so each call site is one expression. A fixed-size two-byte append would cover this one spot, but it would not help the other widths.

The byte layout has to stay identical. I expect disp_info_ is a uint16_t, going by the old cast, so write_le should still emit exactly two bytes, low first. On a short read, read_le should fail and leave the field untouched. load then returns false as before, and disp_info_ is left untouched as before. A test should pin the byte order for several widths, one write per field, a short read that keeps the old value, and a partial write that reports failure.